The rasterizer test that checks runs of vertical spans against the same spans drawn one at a time only covers opaque drawing of neighbouring columns. Blended vertical spans are also drawn in batches now: lap marks, guide lines, and spans that step back or land on the same column twice. None of that is checked. The test should compare every pixel for blended runs as well, in alpha and additive modes, over a coloured background and with the clip in force.

The test builds a random strip of 50 vertical line segments and draws it twice: once as a single line list, once segment by segment. It then compares every pixel. Today it runs 40 trials, all with the default blend. It clears to the default background, and x only ever moves right by 1 or 2 columns, with a gap now and then to break the run. That only exercises the opaque path. The rasterizer now also batches blended spans of one colour at arbitrary columns and walks them row by row. That path has separate logic for rows every span covers and rows only some cover. It can also meet the same column twice, where the order of blends matters, and none of that is tested.

I'll cycle the trials through None, Alpha and Additive and raise the count to 120, so each mode gets 40 as before. Both buffers get alpha 170 and a non-black fill. On black, additive results and alpha-over-black could hide a wrong destination read. For the blended modes, x moves by -1 to +3 columns, so segments go back, repeat, or skip ahead. The opaque trials keep their current stepping, so their coverage stays the same.

The test should pin down exact equality with the one-by-one result, with these cases inside it: segments starting left of the clip and ending right of it, zero-length segments where y0 equals y1, and the occasional second colour that should split a run. Any difference in how overlapping blends are ordered on a repeated column will show as a pixel mismatch.